Repaints of the derivative pages (371, 372 and 380, with an implicit, a parametric and a polar curve) re-trace the curve every time, even when nothing has changed. These pages should have after-click benchmarks at a tall window, so that the cost of redrawing the curve is measured and tracked.

The after-click benchmark list in RegisterAfterClickBenchmarks covers shells, partitions and mesh pages. It has nothing for the plane-curve derivative pages, where a click re-traces an implicit, parametric or polar curve. The curve drawing is about to gather its segments as strokes and keep them in a small memo keyed by the frame, the catalogue inputs and probe values of the curve. With that in place, a repaint of an unchanged curve should draw the kept strokes instead of tracing again, and a benchmark is needed to show that. I add three states, one each for 371, 372 and 380. Each presses "←" once on a 1280×2160 window, so the click lands inside the graph.

The correctness side is covered elsewhere. A drawing-cache test compares pixels with and without the caches on these pages, and a graph-page test checks that "a增" redraws the changed curve rather than the kept one. So this file only needs the benchmark entries.